The Anderson–Darling core reports bad arguments (an ad case outside 0..4, an unlisted alpha, a negative sample count) as a plain std::invalid_argument. A host such as the MATLAB gateway can only pass the message text through and cannot tell which parameter was wrong. Each parameter error should carry which parameter failed, so callers can report it with a distinct error identifier.

Today check_arguments throws std::invalid_argument for an ad_case that is above 4 when read as unsigned, and for a negative n. decide throws the same type when alpha matches none of the seven admissible values. The gateway catches std::invalid_argument and rethrows its what() as a GatewayError, so every case reaches MATLAB with one shared identifier. Matching on the message text would be fragile. I would rather have the core throw an AdtestParameterError that records an AdtestParameter enumerator: kAdCase, kAlpha or kCount. The message texts stay as they are, so the existing ParameterErrors test and the documented messages still hold. It probably makes sense for the new type to derive from std::invalid_argument, so other callers keep working, but I need to check that where the type is declared.

The gateway then maps each parameter to a mnemonic and calls gw.fail with that mnemonic and the message. The header comment on adtest_statistic has to name the new type. A test should check that each bad input (ad_case 5, alpha 0.3, n = -1) throws with the matching parameter value.